The component catalog can come out wrong when the platform's paged listing doesn't behave as its first answer suggests. A batch may hold more entries than asked for, the announced total may change, or the listing may end early. Then the catalog can show entries from the wrong offsets or read past the end. The catalog should contain exactly what reading the listing one batch after another returns.

The catalog listing probably reads the first batch, takes the total it announces, works out every later offset from that plan, and fetches those offsets side by side through the bounded pool (`run_bounded`). That only holds if every batch has exactly the requested length and the total never changes. If the second answer holds 250 entries, the next real offset is 450, not 400, so a planned fetch at 400 mixes in entries from the wrong offsets. If a later batch comes back short, the planned fetches after it are wasted reads past the end. I will make each request's offset follow from the entries actually received so far. The decision to continue comes from each answer through `listing_continues`, which continues only on full batches below the total and the cap. This makes the reads sequential, so the pool's concurrency test no longer applies and is dropped. The existing limit on batch count must still hold, and its test still expects exactly four reads of that page.

The new test pins the tricky cases. The first answer announces 1,000 entries. The second batch is longer than asked. The total grows to 10,000 on later answers. A 100-entry batch ends the listing. The result must be exactly 200/250/200/100 titles from the real offsets. The decoy at offset 400 must never appear, and offset 750 must never be requested.